Every undoable edit records the whole project as text before and after the change, and undo or redo rebuilds the entire tree from that text. On large projects this costs time and memory on each edit, and every other node gets torn down and rebuilt. Undo and redo should capture and restore only the screen, program or area that the edit touched, and leave the rest of the tree alone.

Today the saver can only serialise everything. ToText runs ProjectWriter::Write over the whole tree, and the snapshot-based undo command restores from that. To store one node I need the saver to emit a document whose root is just that node's element. The element names already live inside the writer: LEDDisplay for a screen, Program for a program, Area for every area kind. I am pulling that mapping out into a free NodeElementName so the loader can ask which root element to expect under a given parent, and both sides agree on one spelling. Kinds that are not screen, program or area give an empty name. In that case WriteNode returns false and NodeText returns an empty QString, which the command can treat as "no node here".

WriteNode sets the declaration, adds the root element, then dispatches to WriteScreen, WriteProgram, or WriteArea on the node's CAreaInfo. It passes false for copying media, the same as ToText. Most of the work is elsewhere. The loader needs a ReadNode that inserts at a sibling position and cleans up on failure. The tree needs DeleteNode and MediaFilesOf, and the command keeps the compressed node text. A test should check that each node kind round-trips through NodeText and back, and that an item-level or unknown kind gives empty text.